Many simulator tests read a TLV item from a reply by dereferencing the optional result of the lookup directly. When the simulator stops sending an expected tag, that dereference is undefined behaviour: the test binary can crash or read garbage instead of reporting which tag is missing. A few checks also index into a record without first confirming its length. Every lookup of a required item should instead produce an ordinary test failure that names the missing tag. The run should then go on safely, so regressions are easy to diagnose and do not take the rest of the suite down.

Across the test files, a required item is read with `*itemOf(body, tag)`, or with `itemOf(body, tag)->at(...)` and `->mid(...)`. `itemOf` returns an optional byte array, and the star or arrow assumes it is engaged. Nothing checks that first. In the import tests alone this happens for the document's tags 1040, 1054, 1020, 1031, 1021 and 1077, for tag 21 of the archive reply, and for tags 1030, 1079, 1023, 1199 and 1200 inside the positions. If the simulator ever leaves one of these out, the test dereferences an empty optional. The best outcome is a crash with no hint of which tag was absent.

Putting an `ASSERT_TRUE(itemOf(...).has_value())` before every read would work, but it doubles the line count of assertions that are already dense. It also does not fit the nested reads such as `itemOf(*itemOf(status.body, 105), 109)`. I would rather have one shared helper, `valueOf(body, tag)`, that returns the item's bytes by value. When the tag is missing, it records a non-fatal failure naming the tag and returns an empty array. It probably has to be non-fatal, because gtest's fatal assertions only work in functions returning void, and this helper returns a value. Nesting still works: a missing outer item yields an empty array, and looking up the inner tag in that also fails cleanly. I will keep `itemOf` where its optional is the point, such as the `has_value()` checks and the direct comparisons against a `QByteArray`.

The empty fallback has a consequence. Code that indexes into the result can no longer count on the data being there. In the document-pieces test, `record[12]` through `record[9]` are read from the tag-21 record. With an empty or short record, that indexing is out of range. So I assert the record's size before it is indexed. The receipt-cycle test already asserts 19 for the same kind of record, so I use that value here as well. That makes the check fail in a controlled way before any out-of-range index. The sign already has its size assertion of 6 before `sign.mid(2)`.

The same reasoning applies to the registration test, which reads byte 47 of the record with `at(47)`. I will compare `toHex(valueOf(fd.body, 21).mid(47))` against "04" instead. `mid` on a shorter array just yields fewer bytes, so a short record turns into a readable mismatch rather than an index error. Calls like `mid(14, 5)` in the state-file test only need the switch to the helper, since `mid` already tolerates short input.

The tag-read test compares the tag-21 item of one reply with `item(1077, ...)` built from the imported document, and the whole-document read with the import result. Both sides go through the helper. If either side is missing, the failure is reported once for the lookup and again for the comparison. That is acceptable and still names the tag.

The mechanical replacement has to reach every test file that uses the starred form: registration, receipt cycle, protocol, state file, goods and tasks. The helper should live in the shared test support next to `itemOf`, `numberOf` and `toHex`, and that header still needs a look to confirm the exact signature. For coverage, the existing assertions keep their expected values. What matters is that a reply lacking a required tag now fails with a message naming that tag, and that the process keeps running afterwards.